The stream's state (the PVR thread, connection descriptors, progress widgets) is scattered across process-wide globals, so tests check teardown by poking those globals. Stream state should be owned by the engine per stream. After a stream ends, including an exit from pause or a refused resume, that owned stream should be gone, and tests should assert that.

Right now the pause tests confirm the stream is finished with `EXPECT_FALSE(pvr.joinable())`, which reaches into a global thread object. The fixture does the same with `receiver`, `streamFd`, `pvrFd`, `s_stat` and `epT`. Once the engine owns a per-stream object (threads, descriptors, buffer, progress display), those globals no longer exist. The meaningful check becomes "the engine holds no stream": after pressing exit out of pause, and after a resume whose stream is refused and ends in the Error box, `engine->stream()` should be nullptr.

I want to compare against nullptr rather than ask the stream whether its threads are running. Once a stream has ended, the engine should have dropped it entirely, not just stopped it. The fixture's `expectCollected` probably makes the same move: no stream and zero running worker threads. The other checks stay as they are. Status is still `STATUS_IDLE`, the pause box is still hidden, and in the refused case `paused` is still false.